The trend view can't be driven straight from the server status grid. Rows in that grid contain sensor identity, a unit and a reading text. Among them are fractional readings such as ".5" and placeholder texts such as "No Data". We want trend data to build its series from that grid. Numeric sensors should each become a named series. Text-only sensors like a door state should be left out. Readings that can't be parsed should appear as gaps, with axis titles taken from the units. This lets the live grid the operator already sees feed the trend chart.

Today the trend data is tested against other feeds. The existing cases check that vanished rows give NaN gaps and that repeated readings fill a series. I want to point it at a StatusGridModel as its model. After Build, it should create one series per sensor that has a unit. It should take the series name from the sensor name, not the location. AddReadings should then parse each row's reading text. Whether setModel already accepts this model type, or needs an adapter or overload, still needs a look. I'd rather feed the grid directly than copy it into an intermediate table, so the chart follows whatever the grid holds.

The edge cases to pin down are these. The door row has an empty unit and the text "Open", so it must not produce a series at all. The ".5" reading has a leading dot and must still parse to 0.5. "No Data" must become NaN rather than zero or a dropped sample. The test should also check that axis titles come out as the F and RH units in row order. It should confirm the series count is two, which proves the unitless row was skipped.